The listen thread walks the whole fixed-size pending-login table several times on every turn: to build the poll set, to compute the next wait, to serve ready sockets, and again whenever the pending count is asked for. Most of the time no login is pending at all, so an idle server spends these turns scanning empty slots for nothing. Idle turns should do no work on the pending-login table, and asking how many logins are pending should be cheap. What each turn does while logins are pending must not change.

Every pending-login query loops over all of `pending` (`maxPendingLogins` entries) and skips entries whose socket is `invalidSocket`. `pendingLoginPollFds`, `pendingLoginWaitMs` and `servePendingLogins` run on each turn of the listen thread, and `pendingLoginCount` also recounts the table from scratch. The table is touched only by the listen thread. So I can keep a plain count of slots that hold a socket, with no locking, and let each query return at once when it is zero. `pendingLoginCount` then just returns it. I prefer this to a free list or a compact array, which would mean changing slot reuse and eviction for little gain when the table is small.

The count has to move wherever a slot's socket changes. `addPendingLogin` increments it after placing the socket. `drop` decrements only if the slot held a socket, so dropping an empty slot twice, or at shutdown, does no harm. `runLogin` takes the socket out of the slot and hands it to the login, so it decrements too. That assumes `runLogin` only runs on held slots, which the serve loop probably ensures, but I want to check. The tricky case is a full table: `addPendingLogin` reuses `oldest`, and I need to confirm the old socket goes through `drop` before being overwritten. Otherwise the count drifts upward. `closePendingLogins` should also go through `drop` so the count returns to zero.

A test should check that `pendingLoginCount` matches a real scan of the table after each of these: accepts, a timeout drop, eviction when the table is full, a completed login, and `closePendingLogins`. With no logins pending, the poll-fd query should return zero and the wait query should return `longest` unchanged.